The console page's command line does nothing: pressing Enter leaves the typed text in place, runs nothing and writes nothing to the console. It should run the line in the GUI's Lua interpreter, echo it as "> line", show its output or a "LUAError" message, and then empty the field. Up and Down should walk back and forth through earlier lines. Clicks and keys on the render page must also be able to run Lua callbacks bound to GUI elements without breaking the GL context or the frame loop. Otherwise the console and scripted GUI elements cannot be used.

Today the console's command edit is a plain QLineEdit with nothing connected to it, so Enter is ignored. The existing test, EnterInTheCommandLineNeitherRunsNorClears, pins exactly that: the text stays "print(1)" and the console keeps its five startup lines. Render-page input goes to the app through lambdas that check AcceptsInput() and then call app_->MouseMove, MouseDown, MouseUp, MouseWheel, or the key and char handlers directly. No context is made current and busy_ is not set while that code runs.

That was fine while input only moved the GUI's state. Now that Enter runs Lua and element callbacks can run arbitrary script, a callback may delete an element and, with it, a texture, which needs the GL context current. A script may also raise a message box, and its nested event loop could let the render timer start a frame while we are still inside the callback. So I will route every forward through one helper, ForwardInput, which does nothing unless AcceptsInput() holds, and otherwise sets busy_, calls surface_->MakeCurrent(), runs the call and ends with EndBusy(). ForwardKey then drops its early AcceptsInput() return. It computes the char codes first and sends KeyDown and the chars inside a single forward, while KeyUp gets its own. I prefer one helper to sprinkling MakeCurrent and busy handling across each lambda, because the console command needs the same guard.

For the console, I connect returnPressed to RunConsoleCommand. It echoes "> " plus the line, runs it, appends output or the error, clears the field and records the line in a TCommandHistory member. An event filter on the edit catches Up and Down for the history. Focus has to stay on the edit after Enter so the user can keep typing.

The test file needs several updates. Once scripts run, the startup console probably gains lines refusing element classes that cannot be built yet, ending in "cannot be created yet". I'll filter those out in the five-line startup test, not hard-code them, since the set will shrink as classes arrive. The Enter test becomes a history test. After one drawn frame, typing "print(6 * 7)" and Enter, then the syntax error "x = (" and Enter, the console must gain exactly four lines: the two echoes, "42", and a line starting "LUAError (3): ". The edit must be empty and still focused. Up then shows "x = (", another Up shows "print(6 * 7)", and two Downs return to an empty field, so walking past the newest entry clears the line rather than sticking on it.

I also want proof that a real click runs a callback, not a synthesised Qt event, which could bypass the window's path. The test creates a TYPE_ELEMENT at 300,200 through the app's interpreter and binds a CALLBACK_MOUSECLICK that counts clicks and records "%x,%y". It then has xdotool click at render-window point 310,220 mapped to global coordinates and reads the globals back through lua_getglobal, ArgString and Pop. It waits until "clicked" is "1" and expects "at" to be "10,20", which pins that the coordinates passed are relative to the element.

Edge cases: input arriving before startup or after close must still be dropped, which ForwardInput's AcceptsInput() check keeps. Whether App() and Lua() accessors exist on the window, and how EndBusy handles a deferred resize, still need a look.